The timing program identifies the columns it sorts by raw numbers, 0 and 4, and spells out their titles "Item" and "Supplier" in its printed figures. The column order and titles are already defined once for the whole project, so this is a second, silent copy. If a column is renamed or moved, the program could sort one column and print another's name. It also keeps its own small file-writing helper that the tests already have. The program should name the columns it sorts and print their titles from the shared definitions, so its figures stay correct when the columns change.

Right now `kSortColumns` is a `std::array<int, 2>` holding 0 and 4, with a comment saying they are Item (mostly distinct) and Supplier (many ties). Three places use those integers. `TimeCoreRun` passes them straight to `SortBy`. `TimeGnuSort` adds one to build the `-k` key for GNU sort over the TSV. `PrintSortFigures` uses them for the reference line, and picks the label with `s == 0 ? "Item" : "Supplier"`. Nothing links the numbers to the label, or to the project's column definitions.

The root problem is duplicated knowledge. The entry header already defines `EntryColumn` and `ColumnIndex`, and there is a field table I can query with `FieldOf(column).title`. I'll make `kSortColumns` a `std::array<EntryColumn, 2>` of `EntryColumn::Item` and `EntryColumn::Supplier`. Where an index is needed, for `SortBy` and for the GNU key, I'll convert with `ColumnIndex(...)`. The label becomes `std::string(FieldOf(kSortColumns[s]).title)`. That needs `entries/EntryFields.h` included here.

The header also offers named integer constants such as `kItemColumn` and `kSupplierColumn`. I could have kept the array as ints and used those. I'm not, because an int can't get me back to the field's title. Only the enum goes through `FieldOf`, so holding `EntryColumn` and converting at the few points that need a number is the way to get rid of the hard-coded titles too. The `+ 1` for GNU sort stays as it is, because `sort -k` counts fields from one. That still relies on `WriteTsv` writing fields in column order, which is worth confirming while I'm in the file.

The printed labels should probably come out the same as now, provided the field table's titles for Item and Supplier read exactly "Item" and "Supplier". I'll check that. If they differ, for example in case or with a suffix, the printed figure names change, and anything that compares output by its text would need to follow. I also need to check what type `title` is. Building a `std::string` from it works for a `string_view` or a `const char*`, but I should confirm which it is. Reflowing the reference line to fit the longer `ColumnIndex` expression changes nothing at run time.

Separately, the local `WriteFile` helper opens the file in binary mode with truncate and writes the bytes. The tests already use `WriteBytes` from `FileFixtures.h`, so I'll include that header and call `WriteBytes` for `rows.tsv` and both writes of `hv.dat`. One thing to verify: `TimeCoreRun` rewrites `hv.dat` before each sort column and again for the few-names text. That depends on every write replacing the whole file, so `WriteBytes` must also write raw bytes and truncate. If it appended, or translated line endings, the second load would read the wrong file. Linking the program against that fixture header may also need a build-file change.

To pin this down, a check that `ColumnIndex(EntryColumn::Item)` is 0 and `ColumnIndex(EntryColumn::Supplier)` is 4 shows the program still sorts the same two columns as before. A run of the program should print "sort by Item" and "sort by Supplier" with `-k1` and `-k5` in the reference lines, matching the old output. If I reorder the columns in a scratch build, the title and key should move together, which is the point of the change.